The panel's fields come in the order amplifier, feedback, sweep, axis ranges, then the square wave. That puts the square-wave generator's frequency and amplitude far from the sweep, though both set the input to what is plotted. The square wave should follow the sweep directly and come before the axis ranges, so the form reads input first and display settings after, and so anyone hearing the fields in order meets them in that same order.

panelFields builds the spoken list of PanelField entries in a fixed order. It emits the sweep's start frequency, end frequency and point count, then loops over axisFields() to add the axis ranges under kAxesGroup, and only then appends squareWave.frequency and squareWave.amplitude under kSquareWaveGroup. The other panel's header comment now gives the order as sweep, square wave, axis ranges, and it describes the square-wave group as sitting beside the sweep. This list is probably what a screen-reader or spoken rendering walks through, so it should follow the same order.

The fix is only to move the two square-wave pushes so they come right after the sweep's point count and before the axis loop. The key, label, unit, value and group of each field stay exactly as they are. A test should pin the index order: sweep.pointCount comes before squareWave.frequency and then squareWave.amplitude, and every axes-prefixed key comes after those. I still need to check whether any existing test or code relies on the square-wave fields being last in the list, or looks them up by their index.